Saving and removing a bank movement each do the same work by hand: check the user's right on transfers, open a transaction, look for the row, insert or update it, and turn a vanished row into "record not found". Other records such as occurrences, agenda tasks and assemblies are moving onto one shared way of doing this. Movements should use it too, so that rights, refusals, the missing-row answer and the returned key behave the same as everywhere else. The rule for generated movements stays: only the value date and description may change.

Today `MovementRecord::save` checks `Transfer::rightsKey()` for Alterar or Inserir itself, then opens a `db::Transaction`. When a `nid` is given it reads the stored row. If the row is gone it returns `missing(txt::RegistoInexistente)`. If the row was generated by its documents, it checks `dtValor` and updates only `DataValor` and `Descricao`. In every other case it runs `check`, resolves the rubrica, adds `nidConta`, and updates the row, or on insert adds `Aplicacao` = `origem::Manual` and inserts. `remove` checks Eliminar, deletes the `TMovimentosDocumentos` links, deletes the movement, and reports missing when nothing was deleted. All of this duplicates what the shared `records::writeRow` / `removeRow` helpers in the record-writer header are meant to own, and the other records are already switching to them.

My plan is to describe the table once as a file-local `RowTable`: the rights key, `contas.TMovimentos`, and key column `nid`. I pass no missing-row text, where the task table passes `txt::AgendaInexistente`. That only keeps today's message if the default is `RegistoInexistente`, which I still need to confirm. `save` then hands over the mode (Alter when `nid` is set, Insert otherwise), the key, a columns callback and a check callback. `remove` calls `removeRow`, and the link deletion goes into its `before` hook so it still runs inside the same transaction, ahead of deleting the movement.

The hard part is the generated-row branch. Today it is an early return with different columns and a different validation. I could keep a separate path that writes directly for generated rows, but that would bring back exactly the boilerplate I am removing. Instead the check callback reads the stored movement and records in a local `generatedRow` flag whether it was generated. For such a row it refuses only on an unreadable `dtValor`; for any other row it falls through to `check(db, f, conta)`. The columns callback reads the flag and returns either the two-column subset or the full set with `nidConta`, plus `Aplicacao` on insert. This only works if `writeRow` calls the check before building the columns, so I need to verify that ordering. Otherwise a generated movement would have its account and amount overwritten.

There are two other edge cases. First, when `nid` names a row that no longer exists, my check sees no stored row, treats it as not generated and runs the full `check`. The missing-row result must then come from `writeRow` itself, probably from its own locked lookup of the key. If `check` refuses first, the user would see a validation refusal instead of "not found", so I need to know whether `writeRow` looks up the row before or after calling the check. Second, the rubrica lookup now goes through `session.db()` inside the callback instead of the local `db`. That is presumably the same connection and transaction, but it is worth confirming.

The headers change as well: `core/Rights.h` and `core/db/RowWrite.h` give way to `core/RecordWriter.h`. I don't expect callers of `save` and `remove` to need changes, since their signatures stay the same.

Tests should cover the following. Each operation is refused without the matching right. An insert stores `Aplicacao` as manual and returns the new `nid` as text. An update of a manual row runs `check` and rewrites the full set of columns. An update of a generated row changes only the value date and description, and an empty or invalid value date is refused on `DtValor`. Saving or removing an unknown `nid` gives the missing result. Removal deletes the document links, and a failed removal rolls those deletions back.